When a PDF run cannot save its document, its page files stay loose in kavu's own folder under the ordinary names page001.tif, page001.jpg and so on. The next PDF run treats those names as its own and deletes or overwrites them, so the only copy of the scanned pages is lost. Each failed run's pages should instead be kept beside kavu, in a folder of their own named after the document. The completion file should also report honestly. At the 1000-page limit the batch should stop before scanning a page it can't keep, and its count should include only pages that were really written.

Today a PDF run writes its temporary page files into the program folder. If the document cannot be saved (for example, a folder sits at the document's path, or the system refuses the write), those files just stay there. The batch preparation for a PDF run also deletes page files at the start, in Append mode too. So a failed run's pages are wiped by the next run. The run-level tests agree with this: they expect page001.tif or page001.jpg in the program folder after a refused save.

My plan is to move a failed PDF run's page files into a folder beside kavu, named from the document plus "unsaved pages" and a number. For doc.pdf the first one is "doc.pdf unsaved pages 1". The number probably exists so that a second failure doesn't land on the first one's folder. I choose this over leaving the files in place and simply not deleting them, because the next run would still collide with those names. A separate folder keeps the pages apart and easy to find. With that change a PDF run should no longer delete page files it did not write, and it should pass over any taken name. The done message should also gain a note that says where the pages went. I expect the sandbox to need helpers for counting kept pages and for building that note, and the lock and refused-save tests to switch to them.

The page count is the second problem. With 1000 pages already present in Append mode, the run currently scans page 1001, reports 1001, and then says "Too many pages". Instead it should stop before scanning, report 1000, say the batch stopped at page 1000 with the pages after it not scanned, and leave page1000.bmp's content ("old") untouched. Likewise, a run whose only page cannot be written into an unreadable folder should report 0 pages, not 1.

Tests should pin down several things. After a failed save, the kept page must be in the numbered folder next to kavu, and neither page001.tif nor that folder may appear in the document's folder. The limit test needs the exact message and count. The line-break failure test should expect a count of 0. Named pipes and folders under a page's name now end the run, so those table rows need new messages and a count of 0.